Opening an image decodes it through its plug-in on the view's own thread, with pending events pumped at each progress report. A plug-in that stalls or never returns therefore freezes the window, and cancel only works if the plug-in reports. The decode-ahead code already copes with plug-ins that hang by running on a separate thread and letting that thread go. The foreground load should get the same protection: decode off the view's thread, keep progress reports in order, and honour cancel. Both paths should share one tested way of handling hung plug-ins.

Today TReadAhead carries its own private TWorker: a mutex, a condition variable, next and current job slots, a leave flag and a std::thread running Loop. To tell whether a worker is stuck, TJob keeps a started flag, and HeldInPlugin reports started, not ended, turn abandoned and InNativeCall. If Worker() finds the current worker held this way, it calls LetGo to detach that thread and starts a fresh one. The destructor abandons the job, then either lets a held worker go or sets leave and joins. Each decode also builds its own TSusiePlugs inside DecodeQuietly.

All of this is exactly what the raster view now needs for LoadFromFile. I want the plug-in to run off the view's thread, so that a plug-in that never returns can be left to itself. Writing a second copy of start, detect-held, detach and replace inside TRaster would duplicate subtle threading code. So I am pulling it out into a thread class of its own in decode_thread.h, which both TReadAhead and the view will hold. Its Run takes the job's TPlugTurn and a callable that receives a TSusiePlugs&. The turn is how the thread can tell, as HeldInPlugin did, whether the previous job is stuck in a native call after being abandoned. The registry then belongs to the thread, not to each decode.

With that, TReadAhead shrinks a lot. TWorker, Worker() and HeldInPlugin go, and so does the started flag, which only fed HeldInPlugin. Prepare hands job_ to thread_.Run with a lambda that captures the shared_ptr, so the job still outlives the owner as before. Run and DecodeQuietly take the plugs by reference, and DecodeQuietly still calls SetPath(folder) on every decode. That matters because a later Prepare can name a different plugin folder on the same registry. I still need to check that SetPath reloads cleanly when the folder really changes and costs little when it does not. The destructor becomes AbandonJob alone. The header comment promises that thread_, destroyed afterwards, does not wait for the job. It no longer waits even for a decode that would end soon, which is a small behaviour change I accept.

A registry reused across jobs has a wrinkle. A thread left behind in a plug-in keeps its registry, and the replacement thread must build its own rather than share it. Otherwise two threads would touch the same TSusiePlugs. Cross-thread ordering is still governed by TPlugTurn, since plug-ins decode one thread at a time, so keeping the registry per thread is enough. The abandoned-job path in Run is unchanged. It still skips the decode when the turn is already abandoned, and an abandoned job's bitmap is dropped at once, not kept with the job.

Elsewhere, the header loses TWorker and Worker, and Run's declaration gains the plugs parameter. The destructor comment is rewritten, and the class comment no longer claims the shared thread pool. The raster view gets its TLoadJob, which answers progress reports on the view's thread, together with the Loading, SetLoadCancel and AbandonLoad changes. That is the larger piece of work, built on the same thread class.

Tests should pin down the following. Destroying a TReadAhead while a plug-in sits in a native call returns promptly. A Prepare after an abandoned, hung job still gets decoded on a fresh thread. A second Prepare with the same path and folder stays a no-op. Wait returns the decoded image for a normal file. A change of plug-in folder between jobs on one thread picks up the new folder.